At full line rate the panel receives bursts of status reports. Today nothing records how many of those reports the plant display actually decoded and drew, so there is no way to tell how many arrivals reached the screen and how many were lost or rejected. I want the display to keep a count of the reports it shows, so that figure can be compared with the received-message count.

`PlantDisplay::DecodeStatus` parses a report. It then fills the TMP rows, using `Find` over `kTmpLooks` and falling back to `kError` for an unknown state, and does the same for the rotary, the branch shapes and `txtUptime`. It returns true only when all of that has happened. Any earlier exit returns false and leaves the form as it was. So the honest point to count a displayed report is just before that final `return true`, after the last write to the form. Counting at entry would include reports that failed to decode. Counting inside the per-row loop would count more than once per report. I'll add a counter member to the class and increment it there. The same kind of counter is used for `received_` in the framing code, so the two figures can be read side by side. The framing code is also being changed to update its caption once per arrival rather than once per message. I'm rewrapping the `kRotaryLooks` table and the long `SetCaption` call to fit the formatter while I'm here.

A test should feed one good status report and check that the count goes up by exactly one. It should also feed a report that fails decoding and check that the count is unchanged. Two good reports in a row should give two.